Replay scripts have no way to reuse one another. The all-shards route follows the EASY route for most of its length, leaves it at one point and later rejoins it. Today that means copying the shared commands into both scripts and keeping the copies in step by hand. I want a script to be able to pull in another script from the same folder, either the whole of it or only the part before or after a named place in it. I also want any error inside pulled-in material to say which file and line it comes from, so a broken route is quick to find.

At present the replay parser reads one text line by line. Each line becomes a Command that carries a line number and its text but nothing naming a file. Both the parse errors and the driver's run-time failure messages begin with "line N". No command brings in another file's lines, and nothing names a place in a file. I am adding two commands. `mark NAME` names a place and produces no command. `include FILE` brings in a file's commands, and `until mark NAME` or `from mark NAME` limits it to the part before or from that mark. Using named marks keeps a route readable and stays correct when lines are inserted above the mark, which line numbers would not.

Included commands have to report where they came from. I am giving Command a `file` field that is empty for the top-level script and holds the included file's name otherwise. Both the parser's Fail and Driver::Fail then prefix the file name when there is one. Parse gets a folder argument, defaulting to ".", and includes are looked up in it. Load probably has to pass the script's own folder, and I still need to check that. A Source struct carries the folder, the name and the include depth. The depth matters because a file that includes itself would otherwise recurse forever, so anything past a fixed maximum fails with "includes nest too deep".

The edge cases are a missing file, a mark that does not exist, a malformed include such as "after mark", and errors inside the included file. In that last case, commands parsed before the error still come through, and the error names the included file and its line. Mark lookup strips comments and requires the exact form `mark NAME` with no trailing words.

The test writes scratch files and checks several things. It checks a whole-file include and a stitched route in which `until` and `from` around the same mark rebuild the original with an extra part spliced in. It checks each error message exactly, the partial commands kept from bad.replay, and the self-including loop. Finally it confirms that an included command records its file and its line within that file, here line 2 because a comment comes first.